The recorded-call test that seeds the recording list keys writes its settings through the rig's old store member. The shared test rig now names its settings store differently, so this test must use the new name to build and keep checking the list behaviour.

The test ShortRecordingThresholdAndTheListKeys writes 49 recording files under "Data" keys, skips index 7 so the gap closes, and then sets " 49" to an empty value. It writes the keys through rig.store.saveSetting. The rigs are being brought together under one program rig, and the settings store there is called settingsStore. I suspect this is because the old lines rig also had a store(key, value) helper, and a member with the same name would be ambiguous. I have to confirm that against the rig's header.

The change here is only the rename at both call sites. The keys, the values, the gap at 7 and the checks stay the same: recent() still has 49 entries and entry 7 is "M~old08.wav". I should search for any other tests that still use rig.store and fix them in the same pass. The test already covers what matters, which is that the loaded list closes the gap.